Mail that the mailbox's trusted server reports as failing DMARC is treated like any other message: no filter rule can act on it, it is not flagged in the interception window, and the sender is not marked. I want a global, configurable rule that catches only those messages, applying the user's chosen action as the other rules do. Messages with no trusted verdict must stay untouched, so that forged senders can be dealt with without punishing unauthenticated mail.

Today the classifier runs sansArobase, destinataires, exclusifs, then decider and verifierExpediteur. decider gathers ActionExpediteur, ActionSujet, ActionDestinataire and ActionExclusif into a four-element array and chooses from it. The message already carries an authentication verdict, but nothing in classification reads it. I am adding a dmarc() step that runs after exclusifs and before decider. It acts only when m_.Authentification.Dmarc is Verdict::Echoue. A missing or passing verdict never triggers it, because I do not want to treat unauthenticated mail as forged. The action comes from c_.regles.RejetDmarc. Values 0 through 2 go through LettreAction, the way the other rules convert theirs. Any other value, including the default of 3, turns the rule off. I keep the result in a separate ActionDmarc field instead of reusing ActionExpediteur. That way the expediteur filter's result stays as it is, and the rejection history can tell a DMARC rejection apart (DmarcEchoue tests ActionDmarc != ' ').

The rule also marks the sender in red through Causes[MarqueExpediteur]. It sets RaisonInterception to kRaisonDmarc only when no earlier rule has set a reason, and it writes a debug line. decider's array grows to five entries so that the existing "une" lookup sees the DMARC action. Settings have to copy RejetDmarc into ReglesClassement. Tests should check three things: a failing verdict with RejetDmarc 0–2 produces the matching decision; a none or pass verdict, or an out-of-range setting, leaves the decision unchanged; and an earlier interception reason is not overwritten.